The test helper that builds formatted strings in this fake platform/clock class is a C-style variadic function, so the compiler cannot check or carry argument types through it. Make it a type-preserving helper so formatting calls behave predictably, and drop the now-unneeded varargs header.

Right now `text` is declared with a C ellipsis and forwards through `va_list`, `va_start` and `std::vsnprintf` into a 128-byte buffer. That pulls in `<cstdarg>` just for this one helper. Arguments passed through `...` also lose their static types and go through default promotions, so a mismatch between the format string and what callers pass is easy to miss. Since this is a test fake that records strings like "sleep …", I want the helper to be plain and predictable.

A variadic template that expands the pack directly into `std::snprintf` keeps the same signature shape for callers: a format string followed by values. It keeps the same `out[128]` buffer and the same return of `out`, so truncation of long messages is unchanged. It also lets me delete the `<cstdarg>` include. I'll leave callers alone, but I still need to check that existing call sites pass only types `snprintf` accepts, which means no `std::string` without `.c_str()`. A quick test should pin down that a typical formatted message comes out identical.